On Windows, a tool fails when its output path is one of its own inputs. The input file is still open when the output is committed over it, and Windows will not replace an open file. Writing the result over an input should work as it does on POSIX.

Today the Windows InputFile releases its handle only in two places: in the destructor, and at the start of open(), which closes and resets handle_ before reopening. In the tools, the input objects live until the end of the function. So output.commit() runs while the base, patch or input file is still held. When the output path names one of those inputs, Windows refuses the replace and the tool reports a write error. I want a public close() that releases the handle and sets handle_ back to -1. Because it resets the handle, calling it twice, or letting the destructor run after it, does nothing.

The destructor and open() should both call close(), so the release logic lives in one place. The POSIX implementation needs the same method, and the header needs a comment explaining why it exists. Each tool then closes its inputs right before commit. I prefer this to narrowing the scope of the inputs, because that would mean restructuring every run function. A test should pin down that commit succeeds when the output path equals an input path, and that close() followed by destruction releases the handle only once.